Every export's first block is checked for UTF-16-style 00 bytes, and that check walks the block one byte at a time. Most heads contain no 00 byte at all, so this is wasted time on every export in a folder. The check should be quicker, with the same results.

HasUtf16Nuls walks every byte of the view and counts each '\0' into nuls[i % 2], by the parity of its position. The count pairs then drive the UTF-16 decision. The loop is correct, but it touches every byte even when the usual answer is that there are none. I'll use std::memchr to jump from one NUL to the next. Each hit's offset from begin still gives the parity, and the search resumes one past the hit. A clean head then costs a single library scan, and the counts stay exactly what the byte loop produced.

One edge needs care: an empty string_view may have a null data(), and handing memchr a null pointer is not allowed even with a length of zero. So I return false up front for an empty view. I still need to check that the rest of the function, where places is 0, would also have given false there. When a hit is the last byte, the next call gets a length of zero with a valid pointer, which is fine. A test should pin that the counts don't move: no NUL, a NUL at the first and last byte, NULs on even or odd places only, mixed places, and the empty view.